The simulated Logix controller only knows BOOL, SINT, INT, DINT, REAL, STRING and the MOTOR structure. Clients that talk to real ControlLogix controllers also read and write LINT, the unsigned types, LREAL and BOOL arrays, and use the Read-Modify-Write Tag service to flip bits. None of that can be tested against the simulator today. It should accept every elementary type, hold a BOOL array the way a controller does, in 32-bit words addressed by word, and answer Read-Modify-Write. It should also refuse malformed writes with the controller's statuses, so that client code sees realistic behaviour before it meets hardware.

Right now a LogixType carries a name, a code, a handle, a size and members, and IsStructure simply compares the code with kLogixTypeStructure. The test accessors route through ElementBytes and StoreElement, which take a single wanted type code. GetInt is documented for BOOL, SINT, INT and DINT, and GetReal for REAL. In the implementation, IsIntegerType and FitsInteger switch over those four codes. Adding seven more codes to every one of those switches would spread the same per-type knowledge across the code. So I want each type to carry how its bytes are read: a LogixValueKind of Bool, Signed, Unsigned, Bits, Float or Structure. IsStructure, IsNumeric and the new IsInteger can be derived from that kind, and range checks can work off kind plus size.

Because a wanted-code parameter no longer fits, I'm dropping it. ElementBytes and StoreElement become WithElement and ChangeElement, which take a callback that sees the Location and the element bytes while the lock is held. Each accessor then decides for itself which kinds it accepts. GetReal covers both REAL and LREAL without needing a list of codes. ChangeElement restarts the tag's animation after a change, and Writable gives the callback mutable storage while mutex_ is held. I'm including <functional> for std::function. The extra cost per call doesn't matter for test access.

BOOL arrays follow the controller. A BOOL[n] with one dimension becomes DWORD[n/32], with n rounded up to a multiple of 32 and kLogixBoolsPerWord set to 32. Bit k lives in word k/32. On the wire, Flags[1] means word 1, so text paths need the same indexing. That is also why GetBit and SetBit take a bit number counted from the element at the path: GetBit("Flags", 37) gives BOOL element 37. The value of a BOOL array is still a JSON array of bits, and Define has to expand it into words.

Read-Modify-Write takes a mask size, the OR masks and the AND masks, and computes (old | OR) & AND on an integer element. The mask size has to be 1, 2, 4, 8 or 12 bytes, and it can't be wider than the element. Anything else returns status 0x03 (kLogixStatusBadMaskSize). The 12-byte case, kLogixLargestMask, needs care: 12 is an allowed size, yet no integer element here is wider than 8 bytes, so under the width rule it will always be refused. I'm also tightening WriteTag. The data must hold exactly count elements, so a trailing pad byte counts as one byte too many, and the help text says such writes get 0x15.

Some edge cases. A ULINT above INT64_MAX can't come back through GetInt, so GetInt returns nothing in that case. SetInt has to fail when the value is outside the type's range, for the unsigned types as well. The BOOL type stays limited to 0 or 1. LoadBits reads 1, 2, 4 or 8 little-endian bytes into a uint64_t, which covers every integer width. The help text, the tags-file comment, and the inner-type name table used by the client side all need the new names. In that table, the substring search has to keep "UDINT" from matching as "DINT" and "LREAL" from matching as "REAL".

Tests should cover the following. Each new type round-trips through Define, GetInt or GetReal, and SetInt, with range failures at the boundaries. LINT -9007199254740993 keeps its exact value. ULINT 18446744073709551615 is stored but GetInt returns nothing for it. BOOL[64]=1,0,1 reads back as DWORD[2], with GetBit correct across the word boundary. Read-Modify-Write sets and clears bits, and gives 0x03 for a bad or oversized mask. A Write Tag with a pad byte is refused.